Pictures inside a folder whose name has a question mark or asterisk, such as a family's "¿Qué pinto?" brush folder, cannot be loaded at all. Folder names are whatever the family chose and should work. Only the file name the program builds needs guarding against wildcards.

Today DirectoryLookup::resolve returns an empty result for any path that contains '*' or '?' anywhere. That rejects a perfectly ordinary folder like "¿Qué pinto?", so every brush under it fails to load. The wildcard check exists because the file name is built by the program and later matched against folder entries, and a wildcard there could match the wrong file. That concern applies only to the last component. The folders above it come from the user's data tree and should be taken as named.

So I keep the empty-path check first. I clean the path with QDir::cleanPath after converting native separators. Then I test only the final section after the last '/' for '*' or '?'. Cleaning comes first, so a trailing slash or backslash cannot hide the real name. The single-stat fast path and the rest of resolve stay as they are. The tool cycle test should get a brush row under "¿Qué pinto?". It should step through 1.gif and 2.gif with no messages shown.